The bill of materials a scheme report produces today is an engineer's tally. Each row is a part kind with phases, kvar, voltage, current and a count. A buyer cannot order from it. The controller and its slave units are missing, and so are the detuning reactors, the current transformer and the cabinet items the user adds by hand, such as terminals, a fan or the enclosure. The columns also do not match a purchasing list. We want a numbered bill with 序号, 名称, 型号规格, 单位, 数量 and 备注 that lists everything to order, with cable lengths left for the buyer to fill in. Its CSV, the book, the workbook and the JSON output should all use it. The report should also state how far the bank falls short of the load's known need.

Today SchemeReport has the site, the groups and `bom`. `bom` is a list of BomItem, which is capacitors, switches, fuses and cables, each with a count. BomColumns and BomCsv turn that list into the CSV with heads 名称, 类型, 容量(kvar), 额定电压(V), 额定电流(A), 数量. Unknown values are written as empty fields through `csvField`. That fits an engineer checking the scheme. A buyer needs one row per article with a model or spec, a unit and a quantity. Anything the steps don't produce never appears at all: the controller, its slave units, and whatever the user puts in the cabinet.

I'll keep `bom` as the engineering tally and derive the buyer's rows from it. Rewriting BomItem would break its other users, so I'll add a separate MaterialRow with name, spec, unit, an optional quantity and remarks. The texts are base::Message so each output can render them in its own language. The quantity is optional because a cable is ordered by length and the site sets that length. The report also has to carry what it doesn't know today. That means a controller model string and a list of slave-unit loops, both filled by a TakeController step from the DrawingContext. It also means a list of hand-entered CabinetItem, which needs equality so callers can tell when it changed. Finally it needs an optional loadNeedKvar, so that LoadShortfallKvar can report a gap, or none when there's no load or no shortfall.

TakeController needs care at the edges. An empty model means no controller row. A model with `hasSlaveUnits` false yields no slave units, whatever loop counts its context carries. A slave entry with zero loops is dropped, so with one slave in use the row says 1 台. The remark lists each unit's loops in order, joined by the Chinese comma. In the CSV, cabinet item names are typed by hand. Cells starting with =, +, -, @, tab or CR get a leading apostrophe so a spreadsheet keeps them as text, and cells holding a comma, quote or line end get quoted. I'll use the csv library's writer for the quoting instead of hand-escaping.

BomColumns changes meaning to the six buyer heads, and BomCsv writes Materials. The old CSV test expectations go, and the JSON report gains `materials`, `load_need_kvar` and `load_shortfall_kvar`. reportJson therefore needs the Options, so it can show texts in the command line's language. The book and workbook outputs probably also need to move to the new rows. I still need to check them.

Tests should pin the exact rows for a set of cases:
- steps alone
- a controller model that has no slave units
- two slave units
- one slave unit
- detuning with a written CT
- a CT given only as a ratio
- cabinet items appended last

The fixed order is controller, slaves, capacitors, reactors, switches, fuses, cables, CT, then cabinet items. A cable's quantity must stay empty. The CSV test should cover formula-like names and quoting, and the shortfall test should cover both with and without a known load.